The bridge's window and tray menu now show recent cues. The window lists them newest first, with rejected ones marked, and the menu has a line naming the last cue. Nothing photographs or checks that the real binary, started under a tray-less host, renders these as intended. I want an end-to-end screenshot test that feeds the running bridge a mix of accepted, duplicate and rejected cues. It should check the order, answers, highlighting and times of the listed rows, and the menu's last-cue line. Without it, a regression in what operators see would go unnoticed.

The tray-shot fixture has one way in: `photograph` builds a command that runs /bin/bash on the tray-shot script with the output folder, host and a right-button click, then `--` and the bridge binary followed by the test's arguments. That works when the bridge itself is the program being photographed. For recent cues, though, something has to drive the bridge first. A helper must start it beside a tray of its own, connect as iPads, send cues, take the tray away, and have a second start show the window. That driver is a Python script and not the binary, so the fixture needs a way to put any command where the binary goes.

I'll split the function. `photographCommand` takes a whole program vector and the host and builds the tray-shot invocation. `photograph` becomes a thin wrapper that prefixes the binary. Setting up cues under JACK takes longer than a plain start, so I'm adding `--wait 60` to the tray-shot arguments. The other option was a separate fixture or an option on `photograph`. Splitting keeps every existing call the same and adds only one parameter path.

Reading the results also needs generalising. `lastMenu` parses the last line starting with a prefix, but only from shots/command.log. The driver script keeps its own bridge log, because the window is rendered by a second run and the cues' JSON dumps come from the first. So I'm moving the parsing into a static `lastLine(file, prefix)`, and `lastMenu` simply calls it on command.log. I'll need `<fstream>` to write the preferences file.

The scenario has some edge cases to pin down. OSC forwarding has to be off so that an OSC cue is rejected with "OSC forwarding is disabled." A repeated OSC cue id should then come back as "failed previously and will not be retried". A repeated MIDI id gives "duplicate". I'm writing preferences.json with oscForwardingEnabled false under config/TessaroBridge, assuming that path and key match what the bridge reads; that still needs a check against the preferences code. The test needs JACK for MIDI, so it skips unless VARNELLO_TEST_JACK is set, like the other JACK tests. Whether the driver script gets its path as VARNELLO_WINDOW_AFTER_CUES is a build definition I'll have to add in CMake, along with the script itself. When the run fails, the assertion message should dump tray-shot's output, command.log and the bridge log, since any of them could explain it.

The test checks the following:
- The window PNG exists.
- The "varnello-window-cues: " rows come out exactly in the expected order, newest first: six rows with iPad name, cue text and answer.
- `standsOut` is true exactly when the answer starts with "rejected".
- Each time matches HH:MM:SS, because the clock can't be fixed.
- The menu's fourth title matches "Last cue HH:MM:SS · Stage Left · MIDI B0 07 5A C0 05 · accepted", which is the newest row.
- The window's title list equals the menu's, so both show the same state.

I'm deliberately leaving the times loose and not comparing them with each other. The cues can land within the same second, so strict ordering would make the test flaky. Row order already proves newest-first.